The remote-device client and the other remote sources are laid out inconsistently. Some short functions sit on one line, other code wraps at a different width, and long expressions are split oddly. Running the project's formatter would rewrite them. This file and the others should match the formatter's output, so that future diffs show only real changes.

In RemoteDevice, send_registers and read_registers are each written as a single-line body. The return in get_status splits the string concatenation before device_text. The formatter configuration probably forbids one-line function bodies and packs lines up to a wider column limit. That fits the neighbouring code, which already uses braced multi-line bodies. Under that style, send_registers and read_registers open their bodies on separate lines. In get_status, device_text joins the first line and the wrap comes before " | " + server_text. Behaviour does not change. The message still reads as the device number, the endpoint, the device text, a bar, and the server text.

I could hand-edit only the lines that look off. I would rather run the formatter over the whole remote code so nothing drifts again. That means the stream client, the op_names table, the outbox, and its tests get reflowed in the same pass. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check would confirm the layout is stable.